The printer setup still shows English text in an otherwise Russian interface. The target list reads "Device file" and "Spool folder", and the summary line in the setup window reads "Device file: /dev/lp0". The validation messages and the About window's licence line are in English too. All of this should be in Russian so the program reads consistently for its users.

The header holds the display names for the printer target list as inline constexpr strings. kDeviceFileEntry and kSpoolFolderEntry are still "Device file" and "Spool folder". The "CUPS: " entries sit beside them, and so does the list title, kPrinterChoiceTitle ("Printer"). DescribePrinterTarget probably builds the one-line summary by appending ": " and the path to these entry names, so changing the constants should carry the new wording into the setup window's summary as well. I'll set them to "Файл устройства" and "Папка очереди". I'll also update the comments that quote these names, in DescribePrinterTarget's description and on DevicePathEnabled and SpoolFolderEnabled, so they stay accurate. Changing the strings only at their single definition beats patching call sites. I leave the CUPS entries and the title constant as they are.

Other places need the same treatment. PrinterTargetModel::Result returns English errors for an empty or multi-line device path or spool folder, and those become "Укажите файл устройства принтера, например /dev/usb/lp0" and "Укажите папку очереди, например receipts". The About window's kLicenceLine becomes "Все права защищены.". The tests must pin the exact strings in four places: the entry list order, DescribePrinterTarget with a kDevice config, the chosen entry for a kDevice config, and the setup window's PrinterText after choosing a spool target ("Папка очереди: receipts"). These are UTF-8 literals, so comparisons on std::string should work byte for byte. Whether the widgets render them correctly still needs a look.